The join command writes every output at a fixed format: 44,100 Hz stereo 16-bit for most extensions, and 48,000 Hz for Opus. Sources at 48 kHz, in mono or at 24 bits are therefore resampled, upmixed or cut down, and nobody can choose otherwise. By default the output should follow its sources: their rate, mono when all are mono, and 24-bit in WAV/FLAC when any source has more than 16 bits. Users should also be able to ask for a format with --rate, --channels, --bits, --bitrate and --quality. A value the chosen format cannot hold should be refused with a sentence that names the option. The help text must describe all of this.

The option parser reads the arguments through `ArgumentReader` with a chain of `takeFileOption` and `takeTextOption` calls. Anything none of them takes becomes "unknown option". `joinUsage` promises a fixed rate, channel count and bit depth per extension. There is nowhere to say what the output should be. That matches the render, which has always taken 16-bit frames at the format's fixed rate. The shared types now carry an `AudioFormatRequest`, in which zero means "follow the sources" and `vbrQuality` defaults to -1. The encoder can honour a bit rate, a VBR quality and 24-bit samples. So this file has to fill `JoinOptions::format`, check it, and update the help.

All five options are whole numbers that land in one field of `AudioFormatRequest`. I keep them in one table, `kNumberOptions`, holding each option's name, the words for what the number counts, and a pointer to its member. Parsing and validation then walk the same list, and adding an option means adding one row. Five more `take...` functions in the chain would repeat the digit check and the error text five times. The table entry is tried last in the chain, after the text options, so an unknown option is still reported the same way.

The value must be only digits and at most 9 of them, so `std::stoi` cannot overflow and a minus sign is refused. A missing or non-numeric value gives "--rate needs a number of hertz, as 48000" and similar messages. Zero needs care. For rate, channels, bits and bitrate, zero is the request's "not asked" value, so a typed 0 would be silently ignored. I store it as -1 instead: asked for, and impossible, so validation catches it. `--quality 0` is real (best VBR) and its default is -1, so it is stored as 0. One more thing to check: whether `takeValue` reports "--rate=" with nothing after it as `Taken` with empty bytes. The digit test alone would let an empty string reach `stoi`, so that path needs an explicit look and a test.

`formatOptionsProblem` gets the encoding from `outputFormatFor` on the output path. It first checks each option alone, as a request with only that field set, against `formatRequestProblem` from media/format_choice.h. That way the message names the option to fix, such as "--bits 24: ...". Options left at their default are skipped. It prints `std::max(value, 0)` so a stored -1 shows as the 0 the user typed. If every option passes alone, it checks the whole request together, because a combination can be wrong even when each part is fine. The join's entry point probably needs to call this after parsing and before opening anything; that call site still needs a look.

The help text drops the fixed rates from the extension list, keeping only what is really fixed: Opus is always 48,000 Hz, AIFF is big-endian 16-bit. A new paragraph explains that the output keeps the sources' rate: the rate that carries most of the join when they differ, or the nearest one the format holds. It is mono when every file is, and 24-bit in WAV and FLAC when any file has more than 16 bits. It then lists the five options with the values each format allows.

Tests should cover both "--rate 48000" and "--rate=48000". "--rate abc" and a ten-digit value should give the "needs a number" sentence. "--rate 0" should become -1 while "--quality 0" stays 0. An unknown option should still be reported as before. For `formatOptionsProblem`, test "--bits 24" with an .mp3 output and "--rate 44100" with an .opus output: each message should start with the option name and value. With no options given, it should return an empty string.